The "この曲で停止" (stop after this song) menu tick does not follow the playlist's real state. After the song ends and playback stops, the stop-after-current flag clears by itself, but the menu stays checked. The tick should turn off as soon as the flag clears, so the menu never shows a stale state.

Today PlayList keeps m_stopAfterCurrent and flips it in toggleStopAfterCurrent. In OnMediaEnd it also clears the flag by itself through std::exchange once the stop has been used. CommandActions::refresh keeps the ticks in step, but Form1 connects it only to LiveSettings::changed. So when the flag drops at the end of a file, nothing refreshes the actions and StopAfterCurrent stays checked. I could poll, or have the action own the state. Instead I let PlayList signal each flip, in the toggle and in the automatic clear, and wire that signal to refresh beside the settings connection. That keeps the playlist as the only owner of the state, and the tick follows whoever changes it.

In the test, once the key press turns it on, the menu should be checked. After c.wav ends with stopsAfterCurrent false, it should become unchecked. I use QTRY_VERIFY there in case the refresh lands a moment late.